Reading a GIMP palette, writing it out and reading it again should give back the same colour numbers and names. Today a long name field loses more characters on every round trip, which a fuzzer found. Names should be clipped to the usual limit once and then stay stable. A long word that only happens to contain a digit should not become a colour number.

Right now `cleanText` clips the whole field to `kMaxNameCharacters` before `splitNameField` splits it into number and name. So the limit covers "NUMBER NAME" together, not the name alone. Take a 150-character name with no number: it is clipped to 100 and gets its position as number. When it is written back, the number is probably put in front. The field is then longer than the limit again, so the next read cuts the name further. The same happens when a number is present. A 40-character first word with a digit in it also becomes the number today.

I'll take clipping out of `cleanText` and clip only the name, after the split. A new `clipped` helper takes at most the given count, drops a trailing high surrogate and trims. Without the trim, a cut that lands just after a space would leave a trailing blank that changes the next read. A first word longer than 32 characters becomes part of the name. The fallback name and the "Name:" header still need clipping, so they go through `clipped` as well. The test should feed a named field, a bare long name and a long digit-bearing word. It should check that each name is at most 100 characters and that number and name survive a write and reread unchanged.